The market download currently has no upper bound. A server that announces or streams a huge body, or never ends the body, keeps writing into the part file until the time limit runs out, and it can fill the disk of the application-data folder. A well-formed market file that holds no items also counts as a good download. It replaces the user's data with nothing and renews the stamp, so no good file is offered again until the bucket changes. The download should refuse oversized or disk-exhausting bodies and empty markets. In every such case it should leave the old market file untouched.

Today MarketDownload streams each readyRead into the part file, with a 1 MB read buffer defined locally. It aborts only when a write comes up short, which it tracks with a writeFailed flag. Nothing caps the total size or looks at free space. A Content-Length announced far beyond any real market file is accepted, and so is a body that never ends. completePartFile trusts loadKlineCache alone, so a valid header with zero records passes and replaces the market.

I'm putting the limits in a separate DownloadBounds object rather than inlining the arithmetic into writeAvailable. It carries a maximum byte count and a minimum free-space reserve. It learns the part file path in begin(), rules on each chunk with admit(), and checks the reply's announced length with checkAnnounced(). The read-buffer size moves into it too, so other transfers can probably share it. The defaults are 4 GB, far above the roughly 200 MB the bucket serves, and 512 MB of free space left on disk, both exposed through setters so tests can shrink them. writeFailed becomes stopped, because the reply is now aborted for a bound as well as for a write error, and a small stop() does both things. Connecting metaDataChanged lets an oversized announced length be refused before any body byte is written. The cap is inclusive: a file exactly the cap's size must still pass. completePartFile also rejects an empty checkedMarket and resets it.

The tests need to pin down several cases: a body of exactly the cap is taken, an endless body, a Content-Length of cap plus one followed by a stall, headers with no body, and a disk that is full or low. In each failing case the part file goes away, the old market and stamp stay, and the failure message shows. At the window level, a market without items must end in the failure message with no reload and no message box.